The test store wrapper can only fail one chosen operation, by attempt number. We also need to simulate the settings store disappearing while the program runs, so that every later open and write fails, and check how the application copes with that.

Today `fails()` increments `attempts_` and returns true only when the count equals `failAt_`. So the wrapper fails exactly one attempt and succeeds on every one after it. That models a single hiccup, but not a store that stays unreachable. The startup tests now place this wrapper between the `Application` and the real `SqliteValueStore`. Those tests probably want to cut the store off at a moment they choose, for example after login, without knowing ahead of time how many operations come first.

I add a `broken_` flag, set through a public `breakDown()`, and have `fails()` also return true once it is set. `attempts_` still counts every call, because the increment stays ahead of the `||`. The comment promises every open and write fails, so I need to check that each override routes through `fails()`. A test should call `breakDown()` and then confirm that later saves do not reach the inner store and that `log()` records nothing new.